When another program is writing to the archive, storing a finished download can block for a long time (up to 30 seconds per statement). A stop request such as Ctrl-C cannot end that wait. Users want a stop to also end a pending archive write, not only the link transfer.

Today keepDownload builds an Archive from the settings alone. Archive's SQLite busy timeout is 30000 ms, so a writer can sit blocked inside a statement with nothing able to interrupt it. The download command connects the stop signal only to the link, so a stop during the archive step goes nowhere. The fix is to pass a stop check down the chain: keepDownload takes an sql::StopCheck, defaulting to empty so current callers still compile, and hands it to Archive. Archive keeps it and gives it to sql::Transaction. The busy timeout drops to 250 ms, so waiting happens in the transaction, where the check can be polled, rather than inside SQLite.

I would rather not just shorten the timeout. That would make concurrent writes fail instead of wait. The stop check keeps the long wait but lets it be cut short. The caller still has to supply the check. The CLI is moving to session.requestStop, but how that reaches keepDownload still needs a look. A test should show that a store blocked by another writer returns once stopped reports true, and that it still waits when no stop is requested. A stopped store should take the failure path, so the download stays pending in its journal rather than being lost.